The select-list dialogs (branch picker, category picker and their shared Cancel button) pick their text per edition by passing two bare strings in a fixed order, English for Pelmora first and Portuguese for Corlanth second. Nothing at the call site says which string belongs to which edition, so a swapped pair compiles and quietly shows the wrong language. Elsewhere, another helper takes Portuguese first and English second, which makes this mistake even easier. Each edition's text should be labelled by name where it is written. What users see in either edition must not change.

Today every caption in this file except the OK button goes through editionText(QStringLiteral(pelmora), QStringLiteral(corlanth)). The order is only a convention. BasMain::LangText, used nearby, takes Portuguese first and English second, so a reader moving between the two can easily put a pair the wrong way round and the compiler won't notice. I want each text tagged with the edition it belongs to. A small aggregate with designated initializers does that, for example {.pelmora = "...", .corlanth = "..."}. C++20 designated initializers have to follow declaration order, and an unknown field name won't compile, so a mislabelled or misspelled pair gets caught at build time. A wrapper keeping two positional parameters would not give that.

The same pattern runs through the date picker, month/year dialog, employee printing and admin commands, so I am converting them all at once instead of leaving two styles side by side. Here that means the Cancel button, both window titles, and both nothingMarkedText messages. Plain char literals replace QStringLiteral, so the conversion to QString probably has to treat them as UTF-8. None of this file's strings need that, but the month/year dialog's "Presença" and "Finanças" do. I am leaving the texts exactly as they are, including "um Filial", and the CmdCamcel object name, because other code or saved state may use that name. Edition.h probably stays included while other parts of the file still need it.

A test should build each form under both editions and check the Cancel label, the window title and the nothing-marked message against the current strings. For example, "Select branch" must show under Pelmora and "Selecione Filial" under Corlanth, with no swaps.